After startup, the editor shows only the file name and record count on the status row and waits for F10, Alt-X or Escape. No table window is drawn and no other key or menu command does anything. Startup should hand off to the real command dispatching, so the program becomes usable.

Right now runEditor is a placeholder. It takes tableWindows[0].table, writes 1 and the record count into the status columns, writes the file name and hides the cursor. Then it spins on readKey until F10, Alt-X or Esc, calls closeAllTables and returns ExitStatus::normal. Every other key is ignored, so browsing, menus, blocks and searching can't be reached. I'm moving all of that into a dedicated command loop module, with a table that maps key codes and menu items to handlers. runEditor then simply returns runCommandLoop(). I'd rather not grow the dispatching inside this startup file, because the loop also has to serve menu items and Ctrl-K block prefixes and needs its own tests.

The status row setup, the exit handling and the closing of tables presumably move into runCommandLoop. I still need to check that it closes the tables and returns the same exit status, since runEditor's caller passes its result to leave. The startup test currently expects rows 5–23 to be blank before the first key. It must now expect the first table's window frame on rows 5–22 (0xC9 at 5,0 and 0xBC at 22,79), with row 23 still blank. The new command loop tests should check which handler each key or menu item reaches.